In the air declaration window, packing typed on the DG Details page is only closed by a save. If the clerk picks another goods line first, that unfinished packing is left behind. Cancelling the changes also leaves it held. Packing should close when the line changes, as "Close" does, and incomplete packing should keep the current line selected with a clear message. Discarded changes should no longer be held.

Right now the air window registers the packing panel as a pending-edits part with two things. One is a check for unclosed entries. The other is a commit that calls commitEntries() with no argument. Only the save path calls that commit, so selecting another goods line never closes the packing. Its incomplete-packing warning always has the caption "Save". Cancelling changes also never tells the panel to forget what it holds. The declaration window now offers commitLineEdits() for parts flagged as holding input for the current line. Commit callbacks now take a CommitOccasion, and there is a discard callback that CancelChanges calls. So this part should be registered as of the current line. It should pass the occasion through to commitEntries, and its discard should call discardEntries().

Hooking the line change into the panel itself would duplicate the window-wide logic, so I won't do that. Road's carrier part only needs its lambda signature adjusted. A test should check that a line change with incomplete packing is refused, keeps the line, and shows the "Another Goods Line" caption. It should check that complete packing gets closed on the switch. It should also check that after cancelling, hasUnclosedEntries() reports false.